The transaction and database wrapper headers include the Firebird client header. As a result, every file that includes them also pulls in the whole client API. That slows builds and leaks the client's types into code that should not know about them. The headers should stay light, with the client kept inside the data layer's own source files, and connection and transaction behaviour should stay exactly as it is now.

At present IBTransaction holds an fb::Ref<Firebird::ITransaction> directly as a member, and active() is inline and tests it. Both facts force the header to include FbClient.h, and the IBDatabase header has the same problem with its attachment. To drop the include I need the members to be complete-type-free. A plain forward declaration of Firebird::ITransaction is enough for the raw pointer that handle() returns, but not for fb::Ref, whose size and destructor depend on its definition. Trying to forward-declare the fb::Ref template itself from the header would be fragile. Instead I'll wrap the Ref in a private nested Handle struct defined only in the .cpp and hold it through std::unique_ptr. That means the destructor already defined out of line in the .cpp sees the complete type, and active() moves there too.

end() needs care so its ownership semantics stay the same. If commit() succeeds it has already released the interface, so I release() the inner ref without decrementing. On failure the Ref's destructor lets go of it as before. In both cases the whole Handle is then reset, so active() reports false afterwards. A test should check that active() goes false after end() whether or not the commit fails. It should also check that handle() restarts a transaction after a reconnect. Callers such as SqlQuery.cpp that use the client API must now include FbClient.h themselves.